In the test host, both the SQLite and the PostgreSQL backend register their ODBC data source under the same fixed name, DAVAD. The driver manager keeps what it read of a data source for a while, so a PostgreSQL test can end up with the SQLite driver. Each backend needs a data source name of its own, and the tests should connect through whatever name their backend uses.

BackendDataSource writes the odbc.ini section header as the literal "[DAVAD]" for both the PostgreSQL entry and the SQLite entry. Only the section header is the same between them. Once one process has resolved DAVAD, it can keep that driver while the next test rewrites the file for the other backend. I could try to flush the driver manager's cache, but that cache sits inside the driver manager and I don't control it. A distinct name per backend sidesteps the cache. So I'll add a dataSource field to BackendOptions, defaulting to "DAVAD", and build the section header from it in both branches.

PostgresAvailable then sets its own name, DAVADPG. The PostgreSQL fixtures and the outage test must pass backend.dataSource into settings.m_strSource instead of the hard-coded "DAVAD". The SQLite path keeps DAVAD, so existing SQLite tests that open "DAVAD" should still work. The odbc.ini setup probably also needs to fix the driver manager's path early, alongside the installer's.

A test should pin down two things. A PostgreSQL case run after an SQLite one in the same process reaches the PostgreSQL server. The default SQLite tests still connect through DAVAD.